Today the station only appends alarm transitions to the alarm log. An operator has no live list of what is alarming right now. They cannot acknowledge an alarm, silence the sound, or shelve a nuisance alarm for a while with a reason. The window has no count of unacknowledged alarms. We want an active-alarm list kept by the engine. It should survive a restart, its shelves should expire on their own, and the window should show it and sound it. Each operator action should be logged and published with the acting user's name.

Right now the engine builds its timers in build_timers(). These are reconnect, status and health publishing. In start() it wires the alarm_log's appended signal out as alarms_appended. Nothing keeps the state of which alarms are active, acknowledged or shelved. report_all() re-sends roster, serial, link, param columns and cells, but has nothing about alarms. A newly connected window therefore cannot learn the alarm state. The state itself will live in an AlarmBoard member, and the operator actions and bookkeeping will live in their own source file. This file only needs to hook that into the engine's lifecycle.

Shelves last 1 or 8 hours and have to end even when nothing else happens, so I need a clock that ticks. I'll add an alarm_timer at one second beside the other timers. It runs alarm_tick() through run_reported with the source "报警", though the health publishing timer calls publish_health() directly. Checking expiry only when a new transition arrives would leave a shelved alarm hidden past its time on a quiet bus. The timer starts with the status timer at the end of start() and stops with it in shutdown(). It has to stop before the started_ early return, so a station that never started still has no running timer. restore_alarms() runs right after the row queue and the alarm_log connection exist, and before publishing and polling begin. That way any transition seen on the first poll meets an already rebuilt board.

AlarmsShown must be registered as a metatype next to StatusShown, because alarms_changed crosses threads on a queued connection. report_all() should emit alarms_changed(alarms_shown()) so a late watcher gets the current list. Tests should pin down three things. A shelve expires on the tick once alarm_clock moves past its end. A report_all carries the restored board. Shutdown stops the tick.